The matrix pass benchmark compares the entity pass with a flat loop over arrays indexed in queue order, and presents that flat loop as the physical limit of the work. The flat loop keeps pivots, worlds, parents and flags in four separate arrays, so each node's data is spread over several cache lines. That means we cannot tell how much of the gap to the entity pass comes from the data layout and how much comes from reaching records through entities. I want the same flat loop also run over a layout shaped to the pass, reported under its own benchmark name, so the two costs can be separated.

Today cFlatScene owns the storage itself. It keeps vectors of cMatrix4x3 pivots and worlds, an int32_t parent array, a tFlags array and an int32_t queue. Sweep reads those arrays directly, and eight entries ahead it issues four prefetches, one per array. So one queued node's data lives on up to four different lines: pivot, world, flags and parent. That is one particular layout, and it is being treated as the bound on the work. When the entity pass loses to it, the result can't say whether the loss comes from the entity objects being scattered on the heap or from the data being split differently across lines. Comparing against a second layout would settle that.

I don't want to copy the flat loop into a second struct. The point of the comparison is that the order, the flag tests, the products and the prefetch distance stay identical. So I will make cFlatScene a template over a storage type. The storage supplies accessors Pivot, World, Parent and Flags, a Prefetch(i), and a tEntry type for the queue. The current layout moves into tArrays with int32_t entries, and its Prefetch keeps the same four prefetches. The new layout, tLines, groups data by how the pass uses it. One alignas(64) record holds what the pass reads, the pivot plus the parent. A second alignas(64) record holds what it writes, the world plus the flags. Each node then spans one read line and one written line, and Prefetch touches just those two. I'm giving tLines 8-byte queue entries. That follows from the layout I'm choosing for it, and the comment should say so as part of what the layout costs. I'm not claiming anything about the arrays.

tFlags moves out of the struct to namespace level so both storages can share it. Edit and Update then go through nodes.Flags(...). The clearing loop changes to auto, because the entry type now varies. In Sweep I'll cast the entry to size_t before indexing, and p stays int32_t so the p >= 0 test for root nodes keeps working. I need to check that cMatrix4x3 plus an int32_t, and cMatrix4x3 plus four bytes of flags, each fit in 64 bytes. If either is bigger, alignas pads the record to two lines and the "one line each" premise fails. That needs a look at the matrix's size.

tLines's constructor fills read[i] from tree.entities[i]->GetPivotMatrix() and tree.parent[i]. The written records start value-initialised, so the flags start at zero, the same as tArrays's flags(tree.size). FlatPass becomes a template over storage. Its DoNotOptimize moves to &flat.nodes, since flat.world no longer exists at that level. FlatEmptyPass stays on tArrays, because the empty-pass comparison doesn't depend on layout.

For registration, "flat" keeps its names and runs with FlatPass<tArrays>, so existing results stay comparable. I'll add "lines" only for the "all" edit, outside the edit loop. That's where every node's product runs and the layout matters most, and it avoids tripling the run count. The header comment's name pattern gains "lines", and a sentence explains what it isolates.

For checking, FlatPass already asserts that the model queues exactly what the entities queue. Because the same template body runs for both storages, a "lines" run should report the same "queued" counter as "flat" and "entity" for every shape and size. That equality is what I'd pin down. It would also be worth checking that the world matrices from both storages agree after one Update, so the layout change can't silently alter the results.